The autosave crash test in the project tests builds its own "wait for every child to say a line, then kill each one at a random moment" routine. Other crash tests need the same pattern. That logic should live in the shared child-process test helpers, so each test stays short and the kill timing behaves the same everywhere.

The test AKilledAutosaveLeavesAWholeProject does all of this itself today. It draws a delay from a uniform 0–120 ms distribution for each writer as it spawns it. It asserts that each child's readLine(60000) returns "written". Then it sorts the (delay, index) pairs and sleeps until start plus each delay before calling kill() on that child. I want this as a templated helper next to ChildProgram. It should take the children, the expected line, the caller's random engine and a maximum delay, and it returns false instead of asserting. A gtest ASSERT inside a plain helper would only return from the helper, so the caller wraps the call in ASSERT_TRUE.

Taking the engine by reference keeps the seeded mt19937 shared across rounds. One subtle point: the delays used to be drawn interleaved with spawning, and now they are drawn all at once inside the helper. With the seed at 21 the sequence of draws is probably unchanged, because nothing else consumes the engine between spawns. Sorting keeps the earliest kill first. The test should still see 100 kills over ten rounds and whole projects afterwards. The includes for chrono, thread, random, algorithm and memory have to move into the helper header.